Replays (the last flight, a level's record flight, the demo landing) currently fly on the same flight controller as the player. A replay therefore overwrites the player's flight state, and it only stays out of the high-score table because landings are judged against a fake table that no score can beat. I want every replay to fly on its own, drawn on the same face with the same voice and messages, leaving the player's flight, level and records exactly as they were. The player's landings must still feed "replay last flight" and the per-level record flights.

Today the window builds one FlightController, and ReplayController takes it by reference. The replay controller registers itself as that controller's observer so it can write down every flight's schedule. While a replay runs, it swaps in an `unbeatable_` table whose scores are all the `int16_t` maximum, so the autopilot's landing can never count as a record. FlightTimerTick just calls `flight_->FlightTick()`, and Flight(), PauseCommand and changeEvent all read `flight_` directly. So a replay and the player's flight are the same object. Starting a replay changes the player's current level and state, and keeping records clean depends on the table trick rather than on how the code is built.

I'll give each replay a FlightController of its own. FlightController::Platform now carries view, messages, sound and a records sink. The window hands the replay controller its view, messages and sound, and the replay swaps in a records object that ignores everything. The player's flight gets a real record writer, `newRecord_`, built over `table_` and the window. Schedule recording moves out of ReplayController into a separate recorder that the window sets as `flight_`'s observer. It is sized from the play area's height. The unbeatable table and the observer role on ReplayController both go away.

I prefer this to patching the shared controller, for example by saving and restoring its state around a replay. A separate flight can't leak into the player's in the first place, and the records question is settled by which platform a flight gets, not by what table it is judged against.

The timer now branches. While `replay_->Replaying()` it calls `replay_->Tick()` and stops there. Otherwise it notes `newRecord_.RecordsSet()`, ticks the player's flight, and on `TickOutcome::TouchedDown` takes the finished recording from the recorder. It passes that to `PlayerLanded`, together with whether the count of records set changed. PlayerLanded stores the schedule as the level's record flight when it is new, re-verifies that level and always keeps it as the last flight. Flight() now returns the replay's controller while one flies, falling back to `flight_` if `ReplayFlight()` is null. Pause and the minimise check go through Flight(), so a replay can be paused like a flight. StartCommand, EngineCommand and LevelCommand each end a replay first, and EndReplayCommand gives Escape a way in. EngineCommand still returns early while paused, and LevelCommand still returns early for a non-level, so neither ends a replay in those cases. The engine buttons switch from an index to an `EngineButton` value.

Ownership and order need care. ReplayController is no longer parented to the window. It becomes a `unique_ptr` member and must be destroyed before `flight_` and the widgets. `newRecord_` uses `table_` and `recorder_` uses `face_` in the initializer list, so both have to be declared after those members. I still need to check the header's declaration order. ShowDemo now refuses when the player's flight has started or a replay is ticking. Its level comment should be checked against what `player_` reports during a replay.

Tests should pin down several things. A replay leaves the player's FlightController state and level untouched. A replay's landing never changes the high-score table or the record flights. A player's record landing updates the stored record flight and the last flight. An engine, START or level command during a replay ends it. Flight() reports the replay's state only while one flies.